Show Solution should be able to put a winning line on the table and play it back. Today the only way to load a game's records and deal its number again with the cursor at the start is by opening a saved file. A solution found in memory has no such route, so it cannot be watched as a replay.

Today cTrans::OpenFromFile reads the text, parses it into a SavedGame, and then calls Load followed by mGame::StartGame with the game number and true. That pairing is what sets up a finished game for replay: the records are in place, the deal is redone, and the cursor sits at the start. The pairing lives only inside the file path. The new Show Solution flow in cMenu (WatchSolution) holds a SavedGame built by the solver and needs exactly the same setup without going through a file.

I'll pull those two calls out into a public cTrans::OpenRecords(const SavedGame&) and have OpenFromFile call it. That way the file path keeps its current ordering, and the upper-casing of the name still happens after the records open. I prefer this to copying both calls into cMenu, because the two paths could drift apart, and it keeps the knowledge of how to open records inside cTrans. The header comment should say what the function does. A test should check that opening a file behaves as before, and that OpenRecords leaves the game's number dealt with the cursor at the start, so replay runs the whole solution.